When a design run resumes from a checkpoint journal, the genes read back from the journal count toward the time-left estimate as if this run had designed them. The estimate then comes out far too optimistic. The time left should follow only the genes this run actually designs, and the platform should know when journaled genes are being shown.

RunGenePass reads each journaled gene of the pass with pJournal->ReadNext, merges it and refreshes the views, then drops those genes from vGenes before the runner designs the rest. The platform sees those refreshes exactly like freshly designed genes. So the console's estimate treats a near-instant replay as real progress. I'll bracket the replay loop with platform.ReplayingJournal(true) and ReplayingJournal(false). I'll do that only when JournaledGenes(pass) > 0, so a pass with nothing journaled sends no calls and an unjournaled run never sees them. The call belongs here, on the run's thread, rather than inside the runner's workers, because only this loop knows where the replay starts and ends.

The platform interface needs a default no-op. The forwarding platforms need overrides, and the console platform needs to feed the call into its estimate. The test should record that every resumed pass opens and closes a replay exactly once and shows at least one gene during it. It should also record that a run without a journal reports no replay at all.